The BMP header reader and the other conversion steps take a Qt device and use Qt integer types, so the conversion cannot run without Qt or be fed bytes held in memory. The conversion should work over plain standard C++ types and accept any byte source, including an in-memory buffer.

Today ReadSourceHeader takes a QIODevice. It asks it for its size and reads up to bmp::kHeaderSize bytes into a QByteArray in a single read call. If that read comes back short, it reports CannotOpen. It then slices fields out through QByteArrayView, and SourceHeader holds qint32 and qint64. I want the header to depend only on <cstdint>, failure.h and a forward-declared ByteSource, with std::int32_t and std::int64_t fields. The declaration and its comment on test order stay the same. IndexColours gets the same parameter change.

A plain source may return fewer bytes than asked for, so I loop until I have the whole prefix. A read that returns zero or less becomes CannotOpen. A negative size is also treated as CannotOpen before anything is read. Fields become std::string_view substrings, and the signature is compared against a string_view. Tests should check that a source returning its bytes a few at a time still parses. They should also check that a failing size or read gives CannotOpen, and that the Truncated and NotBmp results for short files are unchanged.